When DISPLAY is set but names an X server that is not running, starting the program with no file should behave like starting with no display at all. It should open no window and say nothing on standard output, instead of failing because it tried to reach the missing display. This matters on machines where DISPLAY is left over.

Today the entry point's WantsGui returns DisplayAvailable() for everything except the print and DDE commands. So a plain start without a file (kFileNew) asks for the GUI whenever a display looks available. A DISPLAY pointing at a dead X server probably passes that check or trips Qt while it sets up the GUI. Yet a start with no file never shows anything, because the document refuses to start empty. I'll make kFileNew skip the GUI unless the start is embedded or automated. Those cases still consult DisplayAvailable(). I'm not trying to make DisplayAvailable() detect stale servers, since that would mean probing X. Avoiding the dependency entirely is simpler when nothing is shown.

The test harness needs a third Display value, kStale, that sets DISPLAY to a server that isn't there. The table gets a "nothing, display gone" row that expects exit code 1, no window, and no output. The stderr check must now apply to every non-offscreen run, not only kNone, so that stale runs are also held to "only what the user is told goes to stderr".